When a load request sits in the image loader's queue behind other work, the bad-pixel list it uses is not the one that was active when the request was made. If the user clears or edits the list, or turns repair off, before the loader gets to the request, the image is repaired with the new state. Each load should repair with exactly the list and on/off setting in force when it was requested, so results do not depend on timing. Loaded records should still refer to the panel's own list afterwards.

Today `LoadTiff::loadTiffs` takes an `ErrPoints *` and runs in the loader's thread. The main window calls it through a queued signal. Inside, it copies `*errPs` into `job.errPointsCopy` with `std::make_shared` and sets `job.repairTiff` from `globalErrPoints.use`. `treatQues` then opens each file with that copy and flag, and afterwards points `record->errPoints` at the panel's list. The comment says the copy is meant to be the request's own, but the copy is only made when the queued call finally runs. If the loader is busy, the panel can clear or change its list in the meantime, and the copy reflects the later state. The repair flag is read at the same moment, and from the global list rather than from the list the request passed in.

The fix is to take the snapshot on the emitting side. The cleanest way I can see is to make the argument itself a value type, `ErrPointsSnapshot`, that copies the points and the `use` flag when it is constructed from the pointer and also keeps the pointer. Because the emitter builds it before the signal is queued, the copy matches the list as it was at request time. The loader then asks it for `copy()`, `repairTiff()` and `list()`. I considered copying inside the loader more eagerly, or guarding the list with a lock, but neither helps. The moment that matters is when the signal is emitted, and only the caller's thread runs then. Changing the slot's signature makes every caller, including direct calls, go through the snapshot.

Because the type now crosses threads in a queued connection, it needs `qRegisterMetaType<ErrPointsSnapshot>` next to the existing registrations in the constructor. The job's separate `errPointsCopy` and `repairTiff` fields fold into the one `errPoints` member. `treatQues` keeps pointing the record at the live panel list via `list()`, since the panel's list outlives the record. A null pointer has to remain valid. The null check on `list()` before assigning should keep that path as it is, and the snapshot's copy is probably null as well, as the old `errPointsCopy` was. That still needs a look in the snapshot type.

In the test file, the rig currently queues a lambda that captures the raw pointer. That models the bug rather than the main window. I'll add a small `Requester` QObject whose `load` signal has the new signature. The rig connects it to `loadTiffs` and emits it, wrapping the pointer in `ErrPointsSnapshot`, so the snapshot is built where the main window would build it. The existing direct call in the skip/cut test also needs the pointer wrapped. The rig should also record pixel (1, 1) of each loaded image so repair can be observed.

The new test needs a tiny image whose centre is a hot pixel. I'll write a 3×3 image through `ImageFixtures::imgBytes` with every pixel at 10 and index 4, which is (1, 1), at 1000. The panel list marks (1, 1) and has `use` on. To make sure the request is really still queued, I block the loader thread with a queued lambda that signals one semaphore and waits on another, and wait up to 20000 ms for it to be entered. Then I emit the request and, while it waits, clear the list, add (0, 0) instead, and turn `use` off. Finally I release the thread.

The test should pin two things down. The centre comes out as 10.0, meaning it was repaired with the request-time list and flag and not left at 1000. The recorded `errLists` entry is still `&panelList`, so records keep referring to the live list even though the read used the snapshot.